The app cannot yet read Arena's composition (its name, its decks and the connected SMPTE clips) from the web client in one step. The deck list has to be read in the background when listening starts, so that cues naming a deck fire on that deck and follow a rename.

The web client already fetches the composition body with get_composition, which returns Bytes: either the body or an error text already in the current language. The document readers, probably parse_info in arena.h, turn such a body into an InfoResult. Nothing joins the two, so each caller would repeat the fetch-then-parse steps. I want one fetch_info(host, port, limits) that a worker thread such as arena_info_job can call. When the fetch fails, it hands the client's error text back through InfoResult::fail unchanged. When it succeeds, it parses the body, and any reader errors come back as they are. I am not rewriting the parse inside the web file, because the readers already own that work. Limits defaults to {} in the header, so callers can leave it out.

The local param helper unwrapped Arena's {"value": ...} wrapping. I think nothing in this file still uses it, because the readers probably do that unwrapping themselves, so I remove it instead of leaving a dead function behind. That needs a check for other uses. The file needs arena.h for InfoResult and parse_info, and so does the header. A test should run against a loopback fake composition with several decks and check the name and decks that come back. It should also check that an unreachable or failing server returns the web client's own error text, unchanged.